The crash dump is wired into the core through its own one-off registration, done by a static initializer in the dump code. That is separate from how the core's other hooks are connected. The dump should be reached through the core's ordinary hook mechanism, so it is registered in one known place rather than as a side effect of this file being linked in.

Right now this file pulls in pending.h. It registers write_crash_dump through register_dump_writer from a namespace-scope initializer, the `registered` constant. The core then calls Take_dump, which reports "Crash dump not available" when no writer is set. One visible reason this file depends on pending.h is that dedicated writer slot. The gosub loop in write_sections is also bounded by GOSUB_DEPTH, which probably comes from that header. I want the dump to be the handler for the take_dump hook, like other core hooks. So I drop the static registration and the include here, and the registration probably moves to wherever the core sets up its hooks. That still needs a look.

For the gosub bound I switch to GOSUB_STK. I need to confirm it is the real gosub stack size and is at least as tight as the old limit. The loop must still stop at gosub_ptr and skip a null gosub_stk. In the tests, take_dump_now calls run_hook(CoreHook::take_dump) instead of Take_dump. The test for a missing writer becomes one that registers write_crash_dump for take_dump and expects the previous handler returned to be write_crash_dump, which shows it was already the registered dump. I still need to check what run_hook does when nothing is registered.